Several parts of the point-list code each decide for themselves where a record's line starts and ends, and whether a record fills one whole line. They do not quite agree. When converting a list of one record per line, only one trailing carriage return is dropped from a line, while recognising the layout drops them all. So a line ending in doubled CRs can pass recognition and then be read differently. Every reader of these lists should follow the same rules.

Right now this file trims lines by hand in splitLines and does its own own-line test inside scanStream: the byte before start must be a line feed (or start is 0), the byte before pos must be a line feed, and there must be no other line feed in between. ListReader::next repeats that test inline. It also cuts its own line, dropping any trailing CRs and LFs. The converter keeps private copies of both helpers, named fillsOneLine and lineAt. Its lineAt uses "if" instead of "while", so it removes a single '\r' only. Recognition and conversion can therefore see different text for the same line, and any later fix would have to be made in three places. I will give the pointfile namespace one public lineAt and one public fillsOneLine, defined after the anonymous namespace and declared beside recogniseLayout. Then splitLines, scanStream, ListReader and the converter all call them, and the copies and the now unused cstring includes go. Sharing the code is better than patching the one "if", because the copies would drift apart again.

The shared lineAt takes everything up to the next '\n', or to the end of the text if there is none, and strips every trailing '\r'. fillsOneLine still reads lines[end - 1] and passes end - 1 - start to memchr, so it relies on end > start. The call sites probably guarantee that, since they call it only after a record has been read, but I should check. Tests should pin down a line ending in "\r\r\n", a last line with no line feed, a record that starts mid-line after the text was cut, and a record that runs across a line end. In each case recognition and conversion must give the same line and the same verdict.